Writing files all-or-nothing only works for exactly two files today. Packing a drafted line produces several files at once (six in the expected output), and a failure partway through could leave the output folder with a mix of new and stale files. I want any number of files written as one step: either all of them end up new, or the ones already in place get their old contents back (or are removed if they did not exist before).

Right now `sostituisci_coppia` reads the old bytes of the first file only. It opens a replacement for each of the two names and writes both, then closes the first and then the second. If closing the second throws `errore_io`, it puts the first file's old bytes back, or deletes it if it was not there before. That logic is written for two names, so a caller with six files has no way to get the same promise. Instead of chaining pairs, I will write a general version that takes a list of name and data entries and turn the pair function into a thin wrapper around it, so existing callers keep working. The general version first reads the old state of every target and writes every replacement beside its target, all before anything is put in place. It then closes the replacements in order. If closing the one at index i fails, it restores or removes every earlier entry, walking backwards, and rethrows.

Because every old state is read before any close happens, what gets restored is the real original even if names repeat. An empty list does nothing. A failure while writing, before any close, leaves every target untouched. A failure during restoration is not handled and simply propagates. The header needs the new entry type and declaration. Its `string_view` data only has to outlive the call. A test with a fake disk that fails on the nth close should check three things: earlier files are back to their old bytes, files that were new are gone, and later files are untouched.